When the game window opens, it is not truly centred. Only its drawing area sits in the middle of the primary screen, so the title bar and borders push the whole window off-centre. It also ignores which screen the window is actually on. On a screen smaller than the window, the title bar can end up off the top, where it can't be grabbed. The whole framed window should sit centred in the usable area of its own screen, with the title bar always reachable.

Today centreOnScreen takes the primary screen, builds a rect of the widget's size, centres it on availableGeometry, and passes it to setGeometry. A top-level widget's geometry is its client area, so the frame is left out and the visible window sits high, its title bar above the centred drawing area. Using the primary screen also misplaces a window that lives on another monitor. I'll use this->screen() and fall back to the primary screen. I'll grow the size by windowHandle()->frameMargins() and centre that outer rect. Then I'll clamp its top-left so it never sits above or left of the available area, which keeps the title bar on screen when the window is larger than the screen. Positioning goes through move(), since a window's pos is its frame's corner, rather than setGeometry, which places the client area.

The catch is that frame margins are usually null until the window manager has decorated the shown window. So the first call centres as if there were no frame. In event() I'll watch for the window being visible with non-null margins and recentre once, guarded by a new centredWithFrame_ member so it never repeats or fights a user's later move. The header comment needs updating to match. A test should check that, once margins are known, frameGeometry is centred on availableGeometry, and that with an oversized window the frame's top-left stays inside the available area.